Two things look wrong right after startup. First, when an earlier run stored a skin choice, the playbar and calendar panels should show that skin from the first paint, instead of only after the user picks a skin again. Second, switching the language updates the window title, "Open" and "About", but the File and Help menu titles, "Quit" and "Check for Updates…" stay in English. Every menu bar text should follow the chosen language, so a non-English user never sees a half-translated menu.

In MainWindow::buildMenuBar the File and Help menus, the Quit action and the "Check for Updates…" action get their texts once, from tr() with fixed English strings. Only mOpenAction, mAboutAction and the window title are kept around and refreshed in changeLanguage through pmLoadString. So a language change never reaches the rest of the menu bar. I could make the tr() strings retranslate on a language-change event, but the app's translations come from pmLoadString, not Qt's translator. The simpler fix follows the pattern already there: keep members for the two menus and the two extra actions, build them with empty texts, and set every text in changeLanguage. Then the first text and every later one come from the same place. This needs resource ids such as IDS_MENU_FILE, IDS_QUIT, IDS_MENU_HELP and IDS_CHECK_FOR_UPDATES in each language table, which I still need to check. I also need to confirm that changeLanguage runs after buildMenuBar at startup, or the menus will stay blank.

For the skin, the stored SKIN_ID is probably not read, or not applied to the panels, before they first paint. Where that happens in startup still needs a look.

The tests should pin both down. For the skin, store SKIN_ID = 2 in QSettings before launch, check that getSkinId() returns 2, then grab each panel and compare a pixel near its lower left with the matching background image. For the menus, collect every menu title and every non-separator item text, switch with languageMenuItemClicked(8), and require the same count with every entry changed.